Opening and resaving a scene that never stored joint indices still changes it. Rebuilding the joints writes freshly assigned numbers into the nodes' stored joint index. The scene then no longer reads back as it was saved. Scenes that kept no index should stay untouched, so they number their joints the same way each time they are opened.

Today `SceneStress::setJointIndex` does two things. It sets the in-memory `jointIndex`, and it always writes the same value through an `MPlug` on `jointIndexAttr`. `FractureBodyNode::rebuildJoint` calls it with `joint->getIndex()` unconditionally. So a node whose scene kept no index (`storedJointIndex()` returns -1) gets a freshly assigned number persisted into it. That number is probably arbitrary, so the saved state drifts away from how the scene was authored.

I'll add a `keep` parameter that defaults to true, so other callers still persist as before. The in-memory index is still always set. `rebuildJoint` will pass `stored >= 0`, so only an index the scene already kept is written back. I'm not adding a separate setter, because the difference is only in the persistence step. A test should rebuild a node whose stored value is -1 and confirm it stays -1 while the in-memory index is updated. It should also confirm that a node with a stored index still has that index written to it.